Several of the script checker's message-building expressions are line-wrapped inconsistently. String concatenations break early or at odd places. One nested ternary has its "?" arms out of line. The layout does not match what the project's formatter produces. I want these sources laid out the way the formatter would leave them, so that diffs stay clean and reviews show only real changes. The behaviour and message text must stay exactly the same.

In this file, the errors for a missing layer or modifier name before an UPDATE and for an unknown layer or modifier kind are built from long `+` chains. Those chains break after fragments like `" kind ["` or `(family == Family::Layer ? "layer" : "modifier")` well before the column limit. The `kinds` initialiser splits its conditional across two lines when it fits on one after the `=`. The CREATE/UPDATE/DELETE ternary for misplaced children has its first `?` out of line with the ones below. All of this is how a formatter lays things out, not a change in logic. So I am re-wrapping the code to the formatter's layout instead of hand-tuning another style. Hand-tuning would just drift again on the next formatting pass.

Other files get the same treatment. The test's comment column for line numbers widens to fit its longest script line. The picture and file-lookup errors and the ignored-statement and TIME messages are rejoined the same way. I have to be careful that every literal stays byte-identical, especially the spaces around `" named ["` and `" kind ["` and the punctuation at the ends. No new test is needed. The existing tests that compare exact finding text should pass unchanged, and that is what proves the messages are unaltered.